The library files (the artist index, the per-artist song lists, the all-songs list) are still written and read as raw bytes in the old single-byte form. Names taken from tags, such as "Björk" read as Latin-1, can't be kept faithfully. Files written by earlier versions must still load. The library store should write its lines in the same stored form that playlists and the song table now use, and read back either form. Non-Cyrillic names should then survive a scan and show correctly in the artist list.

Right now the store appends song records and artist index lines with fs::AppendLine, which writes the line's bytes plus CR LF unchanged. ReadArtistNames goes through fs::ReadLines, and FillTable splits the file's raw bytes by the markers. Nothing converts the text in either direction. Elsewhere the move is already made. The playlist writer encodes its lines through library::EncodeStoredLines, the reader decodes them through DecodeStoredLines, and SongTable decodes a Windows-1251 file that is not plain ASCII. The library store is the one place left that writes in one form while its readers expect another.

I'll route the three appends through AppendStoredLine from library/stored_lines.h. That file lives in the library module, so it sits where it belongs. fs::AppendBytes exists so that helper can write whatever bytes the encoding produces instead of a fixed line plus CR LF. On the read side, I'll decode the whole stored file before splitting. ReadArtistNames becomes ReadFile, then DecodeStoredLines, then SplitLines. FillTable decodes its input into a local string before counting lines, so the capacity is computed from the decoded lines. Decoding before splitting matters, because the markers and line ends must be found in the decoded text.

The edge case is an existing old-form file that later gets appended to. I need to check how AppendStoredLine settles the form of a file that already exists, probably by looking at its first bytes, which is what ReadFileStart suggests. Otherwise a file could end up with mixed encodings. A test should scan a folder whose tag holds a Latin-1 name, then confirm that the artist list reads "1. Björk". Old 1251 files should also keep loading.